On Linux the plugin looks for its stem library and manifest only in the user's data folder and in /usr/local/share. A library installed by the distribution's package manager lands under /usr/share, so it is never found, and users see "No stem library" even though it is installed. The plugin should also search /usr/share, after /usr/local/share so an administrator's copy still wins. The missing-library help text should list every folder searched.

Right now the manifest code has a single `systemSupport()` that wraps `platform::systemSupportFolder()`, which returns only /usr/local/share. `Manifest::defaultFile` tries the user folder under `kMakerFolder` for each of the `libraryDirs`, then the same dirs under that one system folder. If nothing exists it falls back to the user path for `dirs[0]`. `Manifest::resolveRoot` searches the system folder's Drums directories before the user's. The cause is simply that there is only one system root. The platform layer now exposes an ordered list, so here I replace the helper with `systemSupports()` and add an outer loop over the bases in both functions. The dirs loop goes inside, so an earlier base fully beats a later one, whatever the product-folder order. The user-first order in `defaultFile`, the system-first order in `resolveRoot`, and the fallback path all stay as they are.

The processor's help message also needs to loop over the system folders rather than naming one. A test should check that the default list is /usr/local/share then /usr/share. With overridden folders, a manifest and Drums folder that exist only in the second base must be found by both functions, and adding a manifest to the first base must then take precedence. The test must reset the override and XDG_DATA_HOME afterwards so later tests are not affected.